The test of the length blocks compares the start and end indices against hard-coded arrays of positions. It breaks whenever a word is added to or reordered in the word fixture, even though the blocks are still right. The test should check what a block means: each length covers exactly the fixture's words of that length, and a missing length has no block.

Right now the `blocks` test builds `BlocsLongueur` from `words_` and checks `debut` and `fin` against two literal `std::array<int, 13>` tables. Those numbers are just the fixture's current layout, so any edit to the fixture forces someone to recount indices by hand. The failure also says nothing about which word is misplaced. I want the test to derive its expectations from the fixture itself.

For each length from 0 to 12, I'll first check that `debut` and `fin` are both negative or both non-negative. Then for every word I'll check that it falls inside [debut, fin] exactly when its size equals that length. That covers both directions: no stray words inside a block, and no word of that length outside it. Using `QVERIFY2` with the word or the length as the message shows where a failure happens. The general check would pass just as well if the fixture happened to contain every length, which would leave the "absent length" case untested. So I also pin the start of length 4 and the end of length 7 to -1, since the fixture is meant to lack them. The empty-input case stays as it is.